Importing version 5 data has three weak spots. If an account's row in the old balance table has no usable Balance value, the import dereferences nothing and crashes instead of keeping the account's own balance and noting it. An old secure.DB without a Username column gets indexed at a bad position rather than being refused with a clear message. Engine messages raised while the import runs on the worker thread are not collected with the import's other messages. The import should fail or report cleanly in each case, without crashing or popping up boxes.

When the Importer copies balances, it looks up each account's folded name in balanceRows. On a match it passes `*ValueOf(balances, b->second, "Balance")` straight to Put. If ValueOf returns a null pointer, probably because the field is missing or empty in that old row, this is a null dereference. The else branch already handles a missing balance gracefully: it adds a note and leaves the account row's balance alone. So I compute the pointer first, treating a missing row as null too, and only call Put when it is non-null. A row whose value cannot be read then takes the same path as a row that does not exist. No new message text is needed.

In CopyUsers, `src.FieldIndex("Username")` is called inside the field loop for every row. If the old table lacks that column, the result is negative and `row[-1]` is out of bounds. I look the index up once, right after opening secure.DB. If it is below zero, I throw a runtime_error that names src.Path(). The import already turns exceptions into its failure message, so the user sees which table is wrong. Hoisting the lookup also stops it being repeated for every field of every row.

The third gap is engine messages. The import runs inside BuildDatasetAside's callback on a worker, and the worker should not show message boxes. I install an engine message handler at the start of that callback that appends each message, converted from Win1252, to out.errors. After BuildDatasetAside returns, I install a handler that writes to stderr. That handler captures nothing, so it does not keep a reference to `out` once Run is finished. It runs whether or not the build succeeded. I still need to check whether stderr is the right steady state for other callers, or whether something else should be restored there.

Tests should cover three cases. An old balance table whose row for an account carries no Balance value should finish the import, add the "has no row in the old balance table" note, and keep the account's balance. A secure.DB without Username should fail with the message naming the table. An engine message raised during import should appear in ImportOutcome's errors rather than anywhere else.